The summary counts late frames but cannot say why a frame was late. It could have been held by the window system, started late because the machine stalled, or simply drawn long. Each frame needs to carry that information, and presents have to be matched back to the right frame, so the cause can be reported and acted on.

Today the Frame record holds its number, the raw start tick, the swap end in two clocks, the duration, whether it is measured, and its input stamp. Nothing records why it began when it did. The new loop in the pipeline already tracks when a requested frame was first held back by the window system and how late it woke past its due tick. add_frame will fold those two figures into the late-cause split. So each Frame needs held_us and woke_late_us next to its other timings. Then the frame that gets folded in brings its own causes, and nothing has to be read back from pipeline state that may already have moved on. It also needs id, the value the window system's swap returned, so that presents arriving later can be attached to this frame by identity and not by position.

Both new fields default to 0, the same as input_us does. A frame that was not held, or woke on time, then adds nothing. Probably the pipeline's draw step needs a look so it fills the fields from held_ and late_. A test should check that a late interval's excess splits into held first, then woke-late, and the rest drawn long, with each part capped by what remains.